Several dialogs each keep their own private copy of the same small helper that builds a named push button which must not become the default on Enter. The copies have already drifted: one builds the text from UTF-8, another from Latin-1. With the maintenance strip gaining more buttons, this should become one shared way of making dialog buttons, so every dialog behaves the same.

Today the league info dialog has a file-local MakeButton in its anonymous namespace. It builds a QPushButton from UTF-8 text, sets the object name, and turns off autoDefault so that Enter accepts the values without applying any of them. The import dialog has a near-identical copy that uses fromLatin1 instead. The button texts I pass are plain ASCII, so the difference does not show yet, but the copies can keep drifting apart. I will move the helper into a shared app header, dialog_button.h, as MakeDialogButton with the same text, name and parent arguments. Then I delete both local copies and switch the calls. In this file that means the three apply buttons: applyName, applyId and applyCalc. The maintenance strip's buttons probably want the same helper later, rather than setting autoDefault by hand.

The shared version needs to keep autoDefault(false) and the object names exactly as they are, because tests and lookups find the buttons by name. It should decode UTF-8, which handles ASCII the same as Latin-1 and also copes with any future non-ASCII label. The explanatory comment about Enter belongs with the shared helper. A test should check that each button has the expected object name, shows the expected text, and is not autoDefault.